The feeds dialog and the users dialog each carry their own identical save routine: skip if clean, save remotely through the admin session or locally, report the outcome, clear the dirty flag. Any fix to saving has to be made twice. I want one shared save path for record-list dialogs, with unchanged behaviour.

FeedsDlg::SaveData returns true early when nothing is dirty. Otherwise, with an AdminChannel session it calls model_.SaveRemote, passing a callback that remembers the item name and forwards each line to Store. Without a session it calls model_.SaveLocal(&name). It then passes the outcome, the file path and the name to ReportSave, returns false on failure, and otherwise clears the dirty flag. UsersDlg does exactly the same, differing only in its model and in UsersFilePath. I am moving this into one SaveRecordList(model, path) helper so both dialogs call it with their own model_ and file path.

The helper probably needs to be a template, or to take a common model interface, because the two models are different types. It also needs access to Dirty, Session, Store, ReportSave and StoreDirty, so it is probably best placed on the shared dialog base. The callback must still capture the last item name, because ReportSave uses it to say what failed. Tests should cover four cases for both dialogs: a clean dialog returns true and writes nothing; a local save; a remote save; and a failed save that returns false and leaves the dialog dirty.